When a plain text file is chosen as the parameter file, the error says it is "not readable as XML" and adds TinyXML's "empty document" wording. That reads as if the file were blank. The message should say plainly that the file is not a parameter file because it holds no XML element. A file of only blanks keeps today's message.

Today loadRoot sets readFailure to "not readable as XML: " plus doc.ErrorDesc(), and adds a line number when ErrorRow is above zero. TinyXML reports TIXML_ERROR_DOCUMENT_EMPTY both for a file of blanks and for text with no element in it. So a notes file gets an "empty document" explanation that is plainly wrong to the user. I could match on ErrorDesc text or try to parse the file myself. Instead I keep TinyXML's verdict and only split that one error ID: I reread the file in binary and look for any byte that isn't whitespace, casting to unsigned char before calling isspace. If one is found, the failure becomes "not a parameter file: no XML element". Blank files, missing files and other parse errors keep the old wording. A missing file should still read "not readable as XML: Failed to open file".

The tests need updating. In the error box test, the second line becomes an exact match on the path plus the new text, replacing the old prefix check. The live pipeline case for the bad file takes the new text, still checked as the start of the second line. The render message test gets a plain-text file case. The existing cases for the missing file and for a Root with no POSITION or VIDEO element should still pass unchanged.